When an edited limits grid is applied on a page switch, the coin limit table updates but the image to programme does not. The CC image can also lag behind what a CC data window just programmed. Programming after unstored edits can still go ahead with the old image. Edits should always rebuild the image, and programming should stop when the edits could not be stored, so the mech never receives stale limits.

Today cmdChangeLimits_Click applies the grid with applyGrid but ignores its result. It then always remaps the image: mapCoinTableToProm plus mapCcRouting when routingMapped for non-Mars, or mapMarsImage. selectSegment stores an edited grid into the table without that rebuild, so the image drifts from the table. cmdProgPROM_Click calls the click handler after the "edited" prompt and then programs, even when the grid was rejected. I'll split out a changeLimits that returns whether the grid was stored. It returns early on failure, so the table, image and edit flag stay as they were. The click handler wraps it, programming aborts on false, and selectSegment takes it as a callback.

Because leaveDataWindow also needs the non-Mars CC/NRI mapping for CC, I'm lifting it into a free mapEepromImage. That keeps one copy instead of duplicating the routing condition. Tests should check that progImage holds the new window word after a page switch. They should also check that routing survives Change Limits, with both routed and unrouted set shapes.